Today the source menu decides on its own what a chosen entry means. A strip cannot get the chosen action into its own handler. Strips have per-model slots that each write their own debug notes, and with the menu decoding choices internally those slots never see the action. We want each strip able to receive menu choices in its own slot, which then hands off to the menu's decoding. A single choice must still emit exactly one signal. Rebuilding the menu, or pointing it at a different handler, must never stack connections.

Right now the SourceMenu constructor wires QMenu::triggered straight to its own onTriggered. That decodes the action with the model of the last build() and emits one signal. The output-side strips have slots like deal_On_triggered_Fennic that call trigger() and log their own notes, but no path takes a chosen action to them. If a strip simply connected to the same QMenu::triggered as well, every choice would reach both receivers. It would be decoded twice and emit two signals, so adding a second connection is not the answer. I'm giving SourceMenu one owned route instead. A template routeTo(receiver, slot) drops the stored QMetaObject::Connection and connects triggered to the new receiver. The constructor uses it to set the default, and OutputSideStrip::initOutputSide reroutes to its own deal_On_triggered. Calling disconnect on an empty connection is harmless, so the first call needs no special case. The template needs the full QMenu type in the header, so I include QMenu there instead of forward-declaring it, and I drop the duplicate QToolButton forward declaration.

A test should pick an entry after building each model for each strip class. It should check that exactly one signal fires and that the expected debug notes appear, for example none for Loopback_un under Dalvo. It should also check that rebuilding or rerouting twice still gives a single emission per choice.